The account-number check rules keep their own private "is this all digits" test and call it on every BBAN, substring and check-digit field they look at. The project already has a shared digit test, but it only takes NUL-terminated text, so these rules cannot use it on string views. I want a single shared digit test that works on a string view and is fast on long runs of digits, with the rules using it. They must accept and reject exactly the same inputs as today, including the empty text.

Today the rules file defines a local `digits_only` that walks a string view one character at a time with `is_digit`. Almost every rule starts with it: `rule_BE`, `rule_CZ_SK`, `rule_ES`, `rule_NO`, `rule_FI`, `rule_EE`, `rule_TN`, `rule_PL`, the bank-code prefix in `rule_AL`, the ABI/CAB part in `rule_IT_cin`, the bank, branch and key fields in `rule_FR_rib`, the account part in `rule_MK`, and both ISO 7064 helpers. The shared header already has `is_digit` and `all_digits(const char *)`. The pointer form stops at the NUL terminator, and the views these rules pass are mostly `substr` slices with no terminator, so it cannot serve them. That is why the rules carry their own copy.

I'll add a `std::string_view` overload of `all_digits` beside the pointer version and declare it in the header. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble, and tests each word with `eight_digits`. I expect that helper already exists for the digit parsing around `digits_value`, but I still need to confirm that it returns false for any non-digit byte and not just for non-digit values. Bytes left after the last full word go through `is_digit` one at a time. The bound is `text.size() - i >= kChunk`. Since `i` only grows by 8 while at least 8 bytes remain, `i` never passes `size()`, so the unsigned subtraction cannot wrap. I prefer this to adding a length argument to the pointer form or copying slices into strings. Every rule then shares one tested routine, and long fields such as the 20- and 24-digit BBANs go mostly word by word.

The edge cases come from the word-wide test. It must reject the close neighbours of the digit range, '/' and ':', because carry-based tricks tend to slip at range ends. It must also reject a NUL byte: the pointer form treats NUL as the end of the text, but inside a view it is simply a non-digit. Bytes with the high bit set are the third risk. The empty view returns true, like the pointer form. `iso7064_mod11_10` already tests for empty on its own, and for the rest, such as `iso7064_mod97_10`, `digits_only` also returned true on the empty text, so no caller's behaviour changes.

I'll check overload resolution too. Every call site passes a `string_view` or the result of `substr`, so it picks the new overload. A string literal would still pick the pointer form as the better match, and the result is the same. The shared source needs `<cstring>` for `memcpy`, which is probably already included and worth a look.

The rules themselves change only mechanically: I delete `digits_only` and call `all_digits` in its place. Since the two agree on every input, each rule still accepts and rejects exactly the same account numbers.

The test should compare the new overload with a plain character loop over many random strings. Lengths should run from zero past several multiples of eight, so that empty text, texts shorter than one word, exact multiples and ragged tails all occur. The strings should be mostly digits, with an occasional '/', ':', NUL, a high byte such as 0xb0, or a letter. Each breaker then lands at many positions inside a word and in the tail. The test must build the string with an explicit length so the embedded NUL survives.